The main frame cannot yet handle most of the navigation and view commands. Back, Forward, Stop (Esc), Stop All (Shift+Esc), Ctrl+F5 full refresh, the status-text filter, auto-scroll with its speed, wait-until-loaded and mode options, and auto-refresh do nothing. Their menu items never show as checked or disabled. Switching tabs leaves the address box, progress and secure indicator showing the previous tab. Views also need the frame to show addresses, status and progress, to find tabs by target name or address, and to run commands that are posted to it.

Right now `RegisterCommands` fills `commands_` with save, function-key and tab commands, but none of the navigation or view ones. `CommandChecked` knows only `kActivateNewTabs`, and `CommandEnabled` knows nothing about Back, Forward or Stop. `OnMessage` ignores its wparam and has no case for a posted command, so a view cannot queue a command for later. `ActivateTab` selects the tab entry and fixes the stopped icon. It does not push the new view's address, load progress or secure state to the window, so those stay as the old tab left them. `SetTabCaption` always redraws the frame caption for the active tab, even though the frame now has a `showTitle` switch that says whether the title belongs there.

I will register each new command as a lambda in `commands_`, as the existing ones are. Back and Forward check `backEnabled`/`forwardEnabled` before calling `GoBack(1)`/`GoForward(1)`. Stop calls the view's `StopLoading`, and Stop All walks `strip_` to stop every view. The full refresh skips a blank page. The toggles flip frame fields (`statusFilter`, `autoScrollWaitLoaded`) or the active view's auto-scroll and auto-refresh state, then ask the window to `RefreshCommandStates` so the menu follows. The three speed commands and the four scroll-mode commands are contiguous ranges, so each range gets one loop. The mode commands map through the table {0, 4, 2, 1}. That table is needed both where the command runs and where its check state is read, so the two copies must stay in step.

A speed change also goes into the active view, and if that view is already scrolling I call `SetAutoScroll(true)` again so the new period takes effect. Speed and wait-loaded also serve as defaults for new views: in `OpenUrl`'s branch without an opener I copy `autoScrollSpeed` and `autoScrollWaitLoaded` onto the view. `CommandChecked` becomes a switch that reads frame fields or the active view, with the two ranges handled after it. `CommandEnabled` enables Stop only while `loadState >= 0`.

Views should not have to null-check `ports_.window` themselves. So I add thin frame methods for address text, focus, status text, progress, the secure indicator, visibility, pointer-in-page and page height, and each one does the check. `SetSecureIndicator` also records `secureShown`. `FindTabByName` matches a view's `targetFrame` and skips the calling view. `FindTabByAddress` compares `DrivePathToFileUrl` of each address without regard to case, and it keeps scanning so that the last match in tab order wins, as the header comment says. `OfferClipboardAddress` asks the clipboard port for text asynchronously. The reply can arrive after the user has moved on, so the callback drops out if `active_` is no longer the tab that asked. The text is trimmed and cut to 1024 characters. If it is not an address, the box falls back to the view's current address. Without a clipboard port the box gets the blank address.

The header needs the new ports (`keys`, `clipboard`), accessors and frame fields, and the command constants need ids, including `msg::kCommand` = 273. `OnMessage` must name its wparam and forward it to `OnCommand`. The view side needs `StopLoading`, `SetAutoScroll`/`SetAutoRefresh` and the other members these lambdas call, and it will probably call the new frame helpers.

Tests should pin down the following:
- Each speed and mode command checks exactly its own item.
- Stop is enabled only while the view is loading.
- Back does nothing when `backEnabled` is false.
- Posting `kCommand` runs the command.
- Activating a tab updates the address text, progress and secure indicator.
- With `showTitle` off, the frame caption does not change.
- `FindTabByAddress` returns the last of two matching tabs.
- For the clipboard: text that is not an address falls back to the current address, long text is truncated, and a reply after a tab switch is ignored.